Several effects build a frame by taking each pixel from one bitmap where a region holds and from another bitmap everywhere else. Today the only way to do this is to copy the whole "outside" bitmap to the screen and then copy the "inside" bitmap through the clip region. Every pixel inside the region is therefore written twice, which wastes memory bandwidth on full-screen frames. I want a single copy routine that takes two sources of the same size and a region, and writes each destination pixel exactly once. Its result must match the two-step copy exactly.

Right now the file has CopyBitmap, which memcpys each row over the smaller of the two widths and heights. It also has CopyClipped, which walks the region band by band. For bands with many spans, CopyClipped builds a byte mask with some padding and processes the rows in 8-byte words. A caller that wants "inside where the clip holds, outside elsewhere" has to chain the two calls. The header comment for the new routine will say so plainly, that it is CopyBitmap of outside followed by CopyClipped of inside. That chain touches every pixel in the clip twice, and for large regions that is close to double the store traffic of one pass.

I'll add CopySelected(dst, inside, outside, clip) and drive it from clip.ForEachBand. I keep a counter `done` for how many rows are already drawn. For each band I clamp top into [done, h] and bottom into [y0, h], and skip the band if it is empty after clamping. Rows from `done` up to the band's top are filled from outside, and after the last band the remaining rows up to h are filled the same way. Clamping against `done` and `h` covers bands that start above row 0 or that run past the bitmap. Nothing ever gets drawn twice and no row is left out.

Inside a band I choose between two paths, as CopyClipped already does. With few spans (eight or fewer) or wide spans (w divided by the span count is at least 16), I walk the spans along each row. Each span's ends are clamped to [0, w] and converted to byte offsets, and spans that come out empty are skipped. I copy the outside bytes between the previous span's end and this span's start, then the inside bytes of the span, then the outside tail of the row. This depends on the spans within a band being sorted and non-overlapping. The region's canonical form probably guarantees that, but I should confirm it. With many narrow spans, such as combs or scattered crumbs, per-span memcpy calls cost more than they save. For those bands I build a byte mask of row_bytes length, 0xFF inside and 0 outside, and blend each row as (in & m) | (out & ~m). That is a simple byte loop the compiler can vectorise. Because the loop is per byte, the mask needs no padding beyond the row, unlike the word loop in CopyClipped.

I am not reusing CopyClipped's word-at-a-time loop, because a two-source select is cleaner as a byte blend. I am also not building a full-frame mask, because band-wise masks reuse one buffer and bands with few spans skip the mask entirely. The routine assumes all three bitmaps have the same size and takes w and h from dst. The header has to state that, together with the declaration.

Besides the header, whichever effect code composes frames this way should switch to the new call. The frame-drawing code probably benefits, but I need to check where the two-step copy is actually used. I am also rewrapping the long lines in this file to the narrower width the rest of the project is moving to. That reflow changes no behaviour.

Tests should compare CopySelected against CopyBitmap followed by CopyClipped, byte for byte, on random regions. The cases should include an empty region, bands that start above row 0 or end below the bitmap, spans that reach past either side, and regions dense enough with narrow spans to force the mask path. They should also include a few wide spans so the per-span path is covered, and rows between bands that come only from outside.